The main menu window shows everything in English only: the title banner, the cover's version and credit lines, and the warnings it raises when the screen program cannot be loaded or the chosen office cannot be saved. Users who read another language have no way to switch. We want a Language choice on the main window. It should list each available language in that language's own words, switch the whole program at once, and be remembered for the next start. The title lines must still fit the banner in longer languages.

Today FormCreate sets both title labels, Label1 and Label2, to a fixed 21-pixel font. DrawCover writes "Version " plus ZORVIK_VERSION, and the credit lines come straight from kCreditLines through QString::fromUtf8. The two warnings build std::string messages by concatenation, "Loading ..." in StartScreenProgram and "The chosen office could not be saved in..." in closeBitBtnClick. None of this goes through tr or translate, so even with a translator installed nothing would change. A language switch also has to reach a window that is already open, and nothing here listens for QEvent::LanguageChange.

I'll add a QPushButton with a QMenu of checkable actions, all in one exclusive QActionGroup. It is built from the ProgramLanguages table in program_language.h. Each action shows the entry's own name and carries its code as data. The button goes in the free corner above the product display at a fixed rectangle, and it is placed in the tab order before ZorvikIntroBitBtn. It stays hidden until SetProgramLanguage hands it a ProgramLanguage. With no language object the switch has nothing to act on, so hiding the button is better than offering a menu that does nothing. ChooseLanguage returns early if language_ is null or Use(code) fails. Otherwise it calls RememberLanguage and refreshes the check marks. When nothing is set, the checks fall back to "en". I'll make ChooseLanguage public so a test can drive it without opening a menu.

Each window retranslates itself in its own changeEvent, so the main form handles only its own texts. Those are retranslateUi, the button text, and refitting the title. The cover needs no work here: it is drawn by a callback, so CoverText runs again on the next draw, and I expect the picture box repaints on its own. The credit strings stay a static array of const char*. Marking them with QT_TRANSLATE_NOOP under the "TZorvAmpMainForm" context and translating at draw time keeps them visible to lupdate. Calling tr inside a static initializer would fail, because it runs before any translator exists. The version line becomes "Version %1" with an argument, so translators can reorder the words. The warnings become tr format strings with the native path passed as %1, and they are converted with toStdString() at the end, since notices_ still takes std::string.

A fixed 21 pixels will overflow the banner in wordier languages. FitTitle starts at 21 and steps down one pixel at a time, while either label's horizontal advance exceeds its contentsRect width. It stops at 16 and sets the same font on both labels, so the two lines always match. Below 16 the text would get hard to read, so if a language still doesn't fit at that size it overruns rather than shrinking further. Because it measures contentsRect, FitTitle depends on the label geometry from the .ui file being set when it runs in FormCreate. I should check that this holds before the first show.

Other things change alongside this: the header gains changeEvent, the new members and the forward declarations. The other windows, such as the graph window and the comparison window, need their own LanguageChange handling and tr-wrapped texts. The owner of the ProgramLanguage must call SetProgramLanguage.

Tests should check these things. The button is hidden until a language is set, then visible with one checkable action per ProgramLanguages entry. Exactly one action is checked, and it follows ChooseLanguage. An unknown code leaves the checks alone. After a LanguageChange event the button text updates, and both title labels share a pixel size between 16 and 21.